After an edit on the overland map, painted and atlas styles show stale sea shading where the coast distance changed farther out than the repaint margin reaches. Repaints should also avoid reshading a whole grown box when only a thin ring around the edit actually changed, and they should still split evenly across cores.

Today shadeOverland takes a single PixelBox and splits its rows between threads. OverlandArt::reach returns 48 for every style, but the painted sea darkens over 70 px and the atlas sea over 90 px, so edits leave wrong colours beyond 48. Raising reach to 72 and 92 fixes that, but then the generic repaint would shade a much bigger square every time. So I'll snapshot the distances over the reach area, recompute them, and shade only the edited box grown by 1, plus the smallest box of changed distance within each of the four surrounding strips.

Those boxes have to go to the shader in one call, so I change its signature to a vector of boxes. The boxes are split by pixel count, not by rows, so a wide box and thin strips still give each core an even share. Empty boxes are dropped first. A test should pin down that multi-box output matches shading each box alone, and that painted and atlas edits near the coast match a full repaint.